A decimal field's Value() gives the nearest double to its exact stored text, but AsFloat() and AsLargeInt() on the same field can disagree with it, because they read that text through other parsing paths. Reading a decimal by any accessor should give the same number, so callers don't see quietly differing values for one column.

Today AsFloat() takes the stored variant, calls toString() and passes it to parseFloat, throwing EConvertError if that fails. For a decimal, AsLargeInt() first tries an integer read and otherwise falls back to QLocale::c().toDouble before rounding with std::llround. Value() reads a decimal's text with plainDecimalToDouble, which works without a locale. So there are three readers of one string, and the test only pins Value(). I'll have AsFloat() try plainDecimalToDouble first when the variant holds a QString, and keep parseFloat as the fallback with its error message. In AsLargeInt() the decimal branch should try plainDecimalToDouble before the C-locale parse, which stays as the fallback. Sharing the function Value() uses is better than making the other two paths match it rule by rule.

The decimal test should then also check that AsFloat() equals the expected double, sign bit included, since "-0.00000001" and "0" probe the sign of values near zero. It should check AsLargeInt() against std::llround(expected), but only when |expected| is below 9e18, so the large quantities that don't fit in qint64 are skipped.